The bill dump command in zqbp-batch still builds its JSON keys from plain narrow string literals ("Kind", "Name", "SaveTime", "Values", "Error" and so on). That depends on implicit const char* to QString conversion, which the rest of the tool appears to avoid, and it blocks building with Qt's stricter string-conversion settings. The keys should be written the same way as the tool's other Qt strings. The JSON that "bill dump" prints must stay exactly the same: same key names, same structure, same per-version error reporting.

Right now valueJson builds a QJsonObject from nine key/value pairs, and the dump branch of runBill builds each version object with "SaveTime" and "Reserved", then inserts "Values" or "Error". Every key is a bare char literal that gets converted to QString implicitly at runtime. The user-facing strings in the same function, such as the usage message passed to Error, already use QStringLiteral. So these keys are probably the leftovers that stop the file from compiling once implicit ASCII casts are turned off (QT_NO_CAST_FROM_ASCII). They also cost a runtime conversion on every value of every version.

I'm wrapping each key in QStringLiteral, which fits the existing style and builds the QString at compile time. QLatin1String would also get past the cast restriction, but then the keys would be written differently from everything else in the file, and QStringLiteral is what the surrounding code already uses. The values stay the same: v.Kind, v.Name, the BillSaveTimeText result, d.Reserved and e.message() are already typed values, not literals. The one-line initializer for the version object gets too long with the wrapped keys, so I'm splitting it across two lines. Any other place in this file, or in other tool sources, that still passes bare literals to QJson APIs will need a look as well if the strict macro is being turned on.

Behaviour must not change. A test should dump a bill file with several versions, including one whose values fail to decode, and check that the output keys are exactly the old names. Good versions should carry "Values", and the damaged one should carry "Error" next to "SaveTime" and "Reserved".